The automatic choice does not hold up now that there is more than one method after Weeks. Each later method is checked only against whatever record the time currently keeps. That record gets Weeks' tenfold margin even when it came from Talbot. Where the kept record has no finite error, a later method's own prediction is accepted unchecked, so a record can claim an accuracy that nothing independent supports. I want every later method's record checked against all the other records of the same time, and trusted only as far as they agree. Weeks' margin should apply only to Weeks. A record that nothing can confirm should be reported as unbounded.

Today the solver runs the methods in the registry's order. Each one after the first sees only the times whose kept record still has a nonzero flag. `autoChoice` then compares the new record with that single kept record. If the values differ by more than ten times the kept error plus the new error, the new error is raised to the gap plus ten times the kept error. The new record replaces the kept one only when `betterRecord` says it is strictly better. This is order-dependent. Once Talbot has replaced Weeks, de Hoog is measured against Talbot with the tenfold factor meant for Weeks. And when the kept error is infinite, the finiteness guard skips the check, so the later record's self-prediction goes through untouched.

I'll turn the helper into something that only vouches. Given a later record and a list of peers, with the first method's record first, it takes the smallest finite bound of the form gap plus weight times peer error. The weight is 10 for the first peer and 1 for the rest. If the record's own error is not at least that bound, it is raised to it. Writing the test as `!(abs_err >= bound)` also catches a NaN error. With no finite peer the bound stays infinite, so `rel_err` becomes infinite and the flag becomes 1. `rel_err` is also infinite when the modulus is zero. Choosing the best record moves into the solver.

In the solver, the first method runs on every time and alone hears the progress. The unmet times are those with a nonzero flag, except where Weeks reports a relative error of plus infinity. I read that as a singularity right of the shift, which every line or contour method misses too, so running them there is wasted work. All later methods run on the same unmet set. Each of their records is vouched for by the kept record and the other later methods, and the strictly best record wins. The accuracy tool's `autoAt` relies on the old helper, so it has to run auto per request instead.

The tests should pin three cases. Weeks alone gives the gap plus ten times its error, with the flag set. A close peer with a tiny error leaves Talbot's own error and clears the flag. Peers that are all infinite yield infinity. The end-to-end case should only require that the hard time leaves Weeks, and the reference-pair check of auto moves to dehoog_test.cpp.